The artwork generator keeps its own copy of where the editor puts each control: the 1448 by 1086 design grid, the 1000 by 750 window, and every knob and button rectangle as a hard-coded number. The editor is the real source of these values. When a control moves in the editor, the printed bezel, button face or switch no longer lines up with it. I want the artwork layout to follow the editor's geometry so the two cannot drift apart. Preview-only data that the pictures do not need should also go.

Right now this header defines pageWidth, pageHeight, windowWidth and windowHeight as literal integers. It declares the page buttons (envelopeButton, effectsButton, presetsButton, the two view buttons and the two back buttons) as const rectangles with literal coordinates. The matching source file builds each KnobSpot from its own literal rectangles as well, such as the oscillator bands stepped by 305 design pixels. So the picture and the editor each say where a control lives, and only a manual check keeps them equal. The lit-button lamp is also computed inline inside ZyrConsoleLook::drawButtonBackground, so the artwork cannot reproduce its area without copying that arithmetic too.

My plan is to take every number from the editor. The sizes come from EditorLayout's designWidth, designHeight, editorWidth and editorHeight. The rectangles come from EditorLayout::placementsFor. A single lookup walks the four views (oscillators, volume envelope, pitch envelope, effects), finds the placement whose list and index match, and hits jassertfalse if nothing matches. On top of that I add one public buttonRect(int) and an internal knob lookup. Each named button becomes an inline const initialised through buttonRect with the editor's own button enum, such as ZyrvaneAudioProcessorEditor::envelopePageButton.

One alternative is to keep the literals and add a test that compares them with the editor. That still leaves two sources of truth and only catches drift after it happens, so I prefer deriving the values. For the lamp, I pull the glow and core rectangles out of drawButtonBackground into static lampGlowArea and lampCoreArea on ZyrConsoleLook. Then the look and the artwork share one formula, and the button's drawing stays the same.

There are a few edge cases. The button rectangles become namespace-scope dynamic initialisers that call into the editor's placement tables. If those tables are themselves static objects in another translation unit, initialisation order could bite, and that still needs a look. The knob indices are now implicit: 3 * band + 0..2 for the oscillators, and the envelope views start at 9 for volume and 18 for pitch. That deserves a comment. designPerWindowPixel stays a literal 1.448f, which is only correct while the sizes keep that ratio. The KnobSpot minimum, maximum and defaultValue fields go away, so any preview code that read them has to change or drop them. Including the editor header here also drags editor dependencies into the artwork build.

A test should check that every KnobSpot and every button rectangle here equals the editor's placement for the same index. It should check that buttonRect never returns an empty rectangle for the known button indices. It should also check that lampCoreArea lies within lampGlowArea for ordinary button sizes and stays non-negative for tiny ones.